The core no longer holds process-wide state, but the UI test header still describes its reset as building on a core reset that goes away. The UI test fixture needs to reset the dialog, page and shell values itself and still give each test a fresh save directory.

Right now ResetUiGlobals first calls ResetGlobals, and UiGlobalsTest derives from GlobalsTest, whose SetUp resets the core globals and points the save directory at a fresh folder. The core is being changed to take records, paths and the language as arguments, so ResetGlobals and GlobalsTest disappear. What is left in the shared support is FolderTest, which provides only a TempDir. The values that used to count as core state, such as g_sSendSet, g_sMenu, g_iCameraModel and g_iLanguage, now live above the core. So the UI reset has to clear them itself.

I'll base UiGlobalsTest on FolderTest. Its SetUp resets every UI value and then sets g_strSaveDir to the folder path, which keeps the old "fresh save dir" guarantee. I'll also rewrite the header comments so they stop pointing at ResetGlobals. Qt tests that used GlobalsTest but touch UI globals, like the card picker and button tests, need to switch to UiGlobalsTest. Tests that only touch the core switch to FolderTest. A test should show that a UI test starts with g_iLanguage at 1 and the save directory inside its temp folder.